Several test fixtures each carry their own copy of the same read-whole-file and write-whole-file code built on QFile. The copies have drifted: some create parent directories, some check the write size, some check nothing. Test file I/O should behave one way everywhere, so a failed write is never silently ignored.

In WindowFixture, bytes opens path(relative) read-only and returns readAll(), or an empty QByteArray if the open fails. write creates the parent directory with QDir().mkpath, opens with WriteOnly | Truncate, and succeeds only if the written size matches. The super DMX fixture's write only QVERIFYs the open and ignores what file.write returns. The manual-fire fixture opens without Truncate. Each copy sits in its own fixture, and they disagree.

I want one small shared helper header with a file_bytes reader and a write_file writer. Each fixture method becomes a one-line call, and callers that used QVERIFY keep it on the returned bool. The writer should keep this fixture's behaviour: create the parent directory, truncate, and return false on a short write. That way the other fixtures gain those checks and this one loses nothing. A test should pin down that reading a missing file gives an empty array, and that writing under a directory that does not exist yet still succeeds.